On very large images, rotating or flipping a picture can fail outright, or push the machine into heavy memory pressure. The undo history keeps earlier full copies of the image, and those copies use the memory the new pixels would need. Rotate and flip should behave like crop and resize. They should first give up the oldest history steps to fit the edit. If the edit still cannot fit, they should refuse cleanly with a clear "not enough memory" message and leave the document untouched. When history was cut, the user should be told how many steps remain.

Right now rotate_image and flip_image build the new RasterImage with rotate_quarter_turns or mirror, make the display pixmap, then call save_to_history and swap the image in. Nothing checks beforehand that the new pixels fit beside the undo and redo snapshots. A big image with a long history can therefore run out of memory in the middle of the transform. The crop, resize and DPI-resample paths are getting a make_room_for_edit call ahead of the work. That call trims the oldest undo steps first, then redo. If even an empty history would not leave enough room, it throws ImagingError and changes nothing. The existing catch of std::exception turns that into the usual error box, and the document stays as it was.

I will use the same pattern here so that every pixel-producing edit goes through one gate, and I won't hand-roll checks per command. For the size I use transform_working_bytes. Rotation swaps the dimensions, so I pass height then width. Flip keeps width then height. The action text names the operation and the source dimensions, so the error reads naturally. The check runs inside the BusyIndicator scope but before the transform. A refusal then happens before any allocation or history change.

When steps were dropped, I call announce_shortened_history after the operation's own status message, since that text replaces the confirmation. A test should pin down several things. A rotate of a non-square image must budget for the swapped size. A failing budget must leave the image and history unchanged and show the error. A successful trim must produce the shortened-history message only once for a given length.